The serial programming engines each carry their own copy of two bits of logic. One treats a port error as the tool being lost. The other sends a finished read, reset or program sequence back to driver polling. These copies can drift apart. Each engine should instead share one behaviour with the base engine, so that all of them stay consistent.

Today iProgramming::handleCommError checks for COMM_ERR_PORT itself, calls handleLinkLoss and returns. At the end of sendProgrammingCmdSequence it checks whether state is IPROG_READ_DONE, IPROG_RESET_DONE or IPROG_PROGRAM_DONE, and if so sets IPROG_DETECTING and re-enables the driver detect timer. DaliProgramming has the same two blocks, only with its own state constants, and its polling state is DALI_PROG_STATE_CONNECTED. Other serial engines may have them too, which still needs a look. I move both behaviours into ProgEngine. One helper reports whether the error was a port error, handling the link loss when it was, so the caller can just return. The other takes the state by reference, the list of end states and the polling state to go to.

Each engine keeps its own state constants, so passing them in as a list is better than trying to merge the state enums. After a port error, handleCommError must still return before the timeout and invalid-answer handling runs. A test should check three things. A port error ends the operation. A timeout still goes through the old path. And only the three done states go back to polling, with the timer on.